In the indicator-definition window, long names cannot be read in full. A label in the item tree that is wider than the tree is cut off. Names in the indicator combo box are cut off too, both in the box and in its drop-down list. Also, typing an indicator's full name into the editable combo box and pressing Enter does nothing. Users expect that entry to be chosen, with its diagnosis and the rest shown, just as if they had clicked it with the mouse.

Today `DrzewoPozycjiWidok::pokaz` sets only the text and the position number of each tree item. Any label wider than the tree gets clipped and the user has no way to see the rest. `pokazWidok` fills ComboBox1 with plain `addItem` calls and leaves the popup at the box's own width, so long names are truncated in the popup as well. For the tree items and the list entries, the simplest fix is to repeat the text as a tooltip. The box itself gets the current `TekstListy` as its tooltip. I also want the popup to be as wide as its longest name, so I set the view's minimum width from `sizeHintForColumn(0)` plus a small margin. That width calculation needs `QAbstractItemView`. I keep the combo box changes inside the existing `!wpisywanie_` branch so that nothing disturbs the user while they are typing.

For Enter, the line edit's `returnPressed` should hand the typed text to the session through `zdarzenie`, the same way other events go. The session decides whether the text names an entry. The new `WpisanieNazwy` is documented as choosing a matching entry as the mouse would, and leaving everything unchanged for any other text. I read `currentText()` before anything refreshes the widget. I skip the call while `pokazywanie_` is set, so that a refresh the program makes itself never comes back as a user event. Matching in the window with `findText` would be the other option, but that would duplicate logic the session already owns.

The test should choose entry 0, then clear the edit text and type the same name key by key, ending with Return. It should then check that the panel's `IndeksListy` is still 0 and that the Diagnoza text is unchanged. That proves a retyped name does not wipe the diagnosis it already had.